Turning a double into its exact decimal digits currently works by repeatedly doubling the value in floating point until it becomes whole, then multiplying by five and stripping trailing zeros. This is slow on a path that runs for every value. The JSON float writer now needs the same breakdown of a double into an odd integer and a count of binary fraction bits, so the logic should live in one shared place. Results must not change: the same values should be accepted, with the same digits, decimal count and sign.

Today `ExactDecimalOf` rejects zero and anything not below 1e18 in magnitude. It then doubles `scaled` until it equals its truncation, giving up after `kMaxFractionBits` (12) rounds. It checks `fabs(scaled) * kPowersOf5[bits] >= 1e18` in double arithmetic, multiplies the integer by five `bits` times, and finally strips trailing zeros while lowering `decimals`. That means a loop of float multiplies and truncations, a bound check done in floating point, and a cleanup loop. The JSON float writer also needs this odd-integer and fraction-bits split for its short-fraction fast path, so I want one bit-level helper that both callers use.

The helper reads the IEEE bits directly. It takes the biased exponent, adds the implicit bit to the 52-bit mantissa, and sets `exponent = biased - 1075`. If the exponent is non-negative the value is whole, so it shifts left; that fits because biased values from 1023 + 63 on are rejected. Otherwise it uses `countr_zero` to drop trailing zero bits, and the fraction bits are whatever remains past the point. The helper returns false for zero, subnormals, and magnitudes from 2^63 up, which includes infinities and NaN. Zero stays rejected as before. NaN and values at or above 1e18 are still caught by the existing `fabs` test, and 1e18 lies below 2^63 anyway.

Once the odd part is known, trailing-zero stripping is unnecessary. The digits are odd × 5^f over 10^f, and when f > 0 that product is odd times a power of five, so it ends in 5, never 0. So `decimals` is just the fraction-bit count. I do the 10^18 bound in integers as `odd > (10^18 - 1) / 5^f`. This avoids the rounding the double product could hide and keeps the multiply from overflowing. The fraction-bit limit and the power-of-five table move to shared declarations so the JSON writer uses the same ones. I need to check that the shared limit still matches the old 12 so the accepted set stays the same. The sign now comes from the sign bit rather than `value < 0`, which agrees for every nonzero finite value.

Tests should cover whole numbers, including large ones near 10^18 on both sides of the bound. They should cover fractions with exactly the maximum number of fraction bits and one more. Negatives, zero, NaN and infinity should be included. Cases such as 0.5 and 2.5 should confirm that the digits and `decimals` come out as "5" with 1 and "25" with 1, with no trailing zeros.